Today the storage layer shows its own message boxes. Database, compaction and prompt code all live there, so storage cannot be used or tested without a UI. Storage should report its errors, and the UI should decide what to show. The paper-form tests must still catch every message the printer gives, so that none reaches a real dialog.

The paper-form test gets its prompter from storage/Prompt.h. As far as I can tell, the ScriptedPrompter there takes over prompting for the whole process while it lives, so anything SlipPrinter says goes into it. I am moving prompting out of storage. The Qt-backed prompter goes under ui/Prompt.h, and database and compaction calls now return their error text instead of showing it. That means this test can no longer lean on a storage-side hook.

Rather than keep a hidden global that the printer happens to use, I want the printer to take its prompter explicitly. The test includes the scripted prompter from its new test-support header and hands it over with SetPrompter before calling SetPaper. I am doing the same for the drawing surface in the Code39 test. The test keeps its meaning: a printer that refuses custom paper keeps its paper, and an unusable one changes nothing. What changes is that any message the printer raises is recorded by the test's prompter instead of opening a dialog. Whether every printer code path really reaches the injected prompter still needs a look.